The primes checker's spoken divisor list, which caps at ten divisors, is tested twice today: in this file by a unit test on checkPrime's spoken text, and in the screen-reader test for the primes window. Keep only the test of what a user actually hears.

In this file, primeSpoken_data feeds 12, 60, 10000 and 97 into checkPrime(...).spoken. It expects "È divisibile per 2, 3, 4 e 6." for 12, ten divisors for 60, ten plus "e altri." for 10000, and an empty string for the prime 97. That checks the string in isolation. The screen-reader test, meanwhile, only typed 12 into frmprimi. I am widening that row to type all four numbers and compare the full announced lines, such as "10.000 non è primo, ha 23 divisori. … e altri." and "97 è primo". Those lines cover the spoken part and also how it joins the rest of the message, so the unit test here becomes redundant and I delete it.

The nearby tests, such as agreesWithExhaustiveLoop, stay as they are. That test checks the divisor lists themselves, not their speech. The announced-lines test must pin the ten-divisor cap, the "e altri" suffix past ten, and the prime case, where the spoken part adds nothing after "97 è primo".